Delivering an entry is spread across free functions that take a `Delivery&` and reach into its public fields: reading a stored row, delivering it, paste-only, hotkeys and batch send. Callers such as the application's row-click wiring have to use these. Delivery should own this behaviour itself, so callers go through the delivery object and no longer touch its internals.

Today the row-click handler in `Application::WireEvents` calls the free `StoredEntryAt(delivery, number, event.value)` and then `DeliverEntry(delivery, *entry)`. The "<" action calls `PasteOnly` the same way. Those functions read `delivery.phrases`, `delivery.tips` and other public members directly, and hotkeys and batch send follow the same pattern. I am turning them into `Delivery` members that use private state such as `phrases_`, `services_` and `hotkeyIds_`. I would rather not keep thin free wrappers, since they would still need access to what is now private.

In this file, the click and paste paths become `delivery.StoredEntryAt(...)`, `delivery.DeliverEntry(...)` and `delivery.PasteOnly(...)`, and the include of `delivery/deliver_entry.h` goes away. The benchmark also has to switch to `app.delivery` members. Behaviour should not change: the same bounds checks, the invalid-file refusal tip, and paste-only still ignoring kinds other than text and file. Existing tests should pin that a click still delivers and that "<" pastes without sending.